The headless order listing treats a listing as complete unless it ended by giving up. A listing that skipped a page it could not read, or that was handed a repeated page, goes unreported, and the command exits as if nothing were missing. It should flag every incomplete listing and name the listing and the pages concerned.

The headless commands also borrow the application's shared order book and keep list for the length of a run. They should work on their own book and their own keep list, and leave shared state alone.

Right now `LoadListsInMemory` runs `FetchUnratedTrades` for the unbuyer and unseller statuses. It only records a problem when `stats.end == ListingEnd::GaveUp`, and it builds the text itself as "status page N" from `failedPage`. The buyer-rated list goes through `RefreshBuyerRatedList()` with no arguments. Its result is read back through `LastRefreshStats()`, so it depends on whatever book is current globally. That is why `ListOrders` saves `CurrentOrderBook()`, installs its local book with `SetOrderBook`, and restores the old one afterwards. `ListOrders` and `EditKeepList` also go through the global `Kept()`.

Paging now skips a failed page and carries on, and it can end as Repeated or PageLimit. So "not GaveUp" no longer means complete. I won't repeat the test at each call site. Every listing's stats go through `ListingProblem`, which returns empty for a complete listing and otherwise names the skipped pages, the page it gave up on, a repeated page, or a stop at the page limit. The first non-empty problem wins, as before, and the function returns false whenever there is one. The message prefix stays "the platform did not answer ". That reads a little oddly for a repeated page, but the wording is not what I'm after here.

For the buyer-rated list I'll call `RebuildBuyerRatedList(book)`, which takes the book and returns its `FetchStats`. Then the global book swap can go, and so can the `LastRefreshStats()` side channel. The declaration probably sits in the refresh-checks header, so the includes change to that and the listing header. The `orders/sync.h` include goes. I need to check that `FetchUnratedTrades` is still declared through what remains. A stack-local `KeepList` refreshed on the spot replaces `Kept()` in both commands. A headless run is one-shot, so nothing needs to persist. I need to check that `KeepBuyer`/`KeepOrder` write through to storage and not only into the object, or an edit made in `EditKeepList` would be lost.

Tests should cover four cases. A skipped page in one unrated listing makes `LoadListsInMemory` return false with an error naming that status and page. A repeated page is reported the same way. A clean run returns true with no error. The buyer-rated rows land in the local book while the globally current book is untouched. I'd also check that when both unrated listings have problems, only the first one is reported.